The sound probe used by the recording checks is too rigid. It plays its clips a fixed 300 ms apart, quits 1.8 s after starting whatever the clips do, and prints nothing, so a check cannot choose when clips overlap or match what it records to when each clip began. It also cannot test playback across a sound server restart within one running player. The probe should take each clip with its own start time ("N@MS"), accept a "wait" step that pauses until the check sends a line on standard input, and report every clip it starts.

Right now main reads the arguments as bare clip numbers and schedules clip n at 300 × n ms with QTimer::singleShot, calling PlaySoundRes. A separate timer quits the application 1800 ms after start. That is fine for "one clip" or "two clips close together", but the spacing is fixed, the exit time ignores how many clips there are, and nothing tells the check when a clip really started. The player underneath is also moving from a QAudioSink to a PulseClipPlayer, which is created and connected once in load(). So the interesting question is probably whether a single QtSoundPlayer keeps playing after the sound server goes away and comes back. Running the probe twice around a restart would not answer that. The restart has to happen while one player is alive.

I'll put the steps in a small Probe object holding the step list, the player, a QElapsedTimer started at construction, and the start of the current section. next() takes one step at a time. A step "N@MS" is due at sectionStart_ plus MS, so offsets are relative to the section, not to the previous clip. It is scheduled with a PreciseTimer for max(0, due − elapsed), so a step already overdue fires at once instead of getting a negative delay. When it fires it calls playClip (the new public name; PlaySoundRes now just forwards to it), prints "played N at MS" using the probe-wide clock, flushes because stdout is a pipe, and moves on. When the list is empty it quits kTailMs after the last clip, which is the same 1.8 s, but now counted from the last clip rather than from the start.

A "wait" step first lets the last clip play out for kTailMs, then prints "waiting" and watches standard input with a QSocketNotifier. On the first successful read it drops the notifier, resets sectionStart_ to the current clock, and continues. Only a read error returns early. End of input also counts as "go on", so a check that closes the pipe cannot leave the probe hanging. The read buffer is 64 bytes and one read is taken per wait, so a check should send one line per wait and only after seeing "waiting".

The missing-clips path still returns 2 before any probe is built, so that exit status stays the same. The new code needs unistd.h for read and STDIN_FILENO, plus QSocketNotifier and QElapsedTimer.

The checks that drive the probe probably need updating to the new argument form and to read its output. They should pin down several things: that "played" lines appear in order with times close to the requested offsets, that the second section's times fall after "waiting" and the line sent, that a clip after the server restart is heard in the recording, and that status 2 still comes back when the clips are missing.